The test helpers can only write DBF tables with proper numbers, so there is no way to test how the table readers handle a field that is blank, null, a word or a fraction. We need a way to plant such text in one field of one record so the readers' refusals can be pinned down.

Today the test helpers have write_dbf and write_table, and both take rows of numbers. The writers format every value as a number, so a test cannot produce a blank, a run of asterisks, "abc", "nan" or "1.5" in an integer field. I want tests that check the readers refuse such values, naming the table, record, field and value. The simplest approach is to write a sound table and then patch the bytes of a single field in place. I could make the writer accept strings per cell, but that would touch every existing caller and the Row type. A post-write patch keeps the writers as they are.

The patch reads the header length from bytes 8–9 and the record length from 10–11. It walks the 32-byte field descriptors until it reaches the 0x0D terminator, summing widths, with an offset of 1 for the deletion mark. It right-aligns the text and pads it with blanks. Records count from 1. Text wider than the field, and an unknown field name, should both throw. Tests then cover each refusal message and the values that should still read.